Characters that straddle a page end can only be tested with inputs of several kilobytes, because pages in the text file document are fixed at 4 KB. Unit tests have to build multi-kilobyte strings, and the fuzzer spends most of each input padding past two page ends instead of exploring byte patterns near them. Tests should be able to ask for smaller pages before opening a document, so that short inputs reach page boundaries. Normal use must keep 4 KB pages, and page-boundary handling for UTF-8 and double-byte code pages must behave the same at any allowed size.

Today the document uses the constant kPageSize everywhere it reasons about pages. Open sizes the trailAt_ table from byteLength_ / kPageSize + 1. TrailAtBoundary reads the page before a boundary as kPageSize bytes at start_ + (j - 1) * kPageSize and counts the lead-byte run over that length. ReadPage masks the position with ~(kPageSize - 1), reads kPageSize plus a few extra units, and, for UTF-8, extends past kPageSize over continuation bytes. For double-byte code pages it decides whether to finish a character cut at the page end and whether to skip a trailing byte at the start. All of this logic is correct, but it only comes into play at multiples of 4096.

What I need is a page size chosen per instance. Lowering the constant would change production behaviour and the cache footprint, and a template parameter would spread into every user. The simplest approach is a member pageSize_ that defaults to kPageSize and that tests can set before Open. Every arithmetic use in this file then reads pageSize_ instead of the constant. kPageSize stays in place as the default and as the upper limit. The setter has to be called before Open because trailAt_ is sized from the page size there, and changing the size afterwards would leave that table and any cached pages mismatched.

The setter needs limits. The mask in ReadPage only works if the size is a power of two, so other values are ignored. I also set a floor of 64, because a page must stay well above the 3 extra UTF-8 bytes and the 1 extra double-byte byte read past the end, and because the lead-run scan in TrailAtBoundary walks back page by page. I cap it at kPageSize so tests can never make buffers larger than production does. Values outside these limits leave the size unchanged instead of failing, and a PageSize() accessor lets callers confirm what they got.

The edge cases match the full-size ones. UTF-8 extension stops at count, which may be shorter than pageSize_ + extra on the last page. TrailAtBoundary receives page indices computed as pageStart / pageSize_, so those indices and the trailAt_ entries all stay in the same units. A file shorter than one small page is still handled by the min with units - pageStart. I still need to check the header and any other file that uses kPageSize for page arithmetic, such as code that walks pages during Distance or token scanning. Those places probably need to switch to the member too.

The fuzzer should set 128-byte pages and do all its page arithmetic in that unit, so padding shrinks from over 8 KB to a few hundred bytes. A fuzzer check that a page's start is the position masked to the page size will catch any spot that still uses the constant.

A unit test should pin down several things. A fresh document reports kPageSize. Out-of-range and non-power-of-two values such as 0, 32, 100 and 8192 are rejected. With 128-byte pages, a three-byte UTF-8 character and a two-byte Shift-JIS character placed at byte 127 both finish page 0 as the 128th character, with spanLength 128. The next page starts at 128 and yields exactly "tail", and reading the whole document gives the original text back. The test should skip the Shift-JIS case when the code page converter is missing.